The delivery note (aviz) print path has tests only for how the dialog builds its model. Nothing checks what actually comes out of printing. I want coverage of real output in two places. The first is the PDF Printer path, across the A4 and A5 formats with the duplicate option on, checking page count, the document title text and that no VAT appears. The second is a real print queue, where the job should complete with both copies and the expected job title. The aim is to catch regressions in sheet placement and copies before users see them, and to keep the "pdf_view" setting as it was.

Today the aviz tests in this file stop at the dialog: they check that a note becomes an invoice model without VAT. The shared PrnDialogTest fixture already gives me what I need to go further. It has printWith for scripting the modal dialog, pdfTo for directing output to a folder, pick for combo boxes, pdfPages and keepPages for inspecting results, and an s_cups queue. I can add a second anonymous namespace with a small PrnAviz fixture, the same shape as the one I'm adding for the receipt (chitanta) tests.

The first test is table-driven over format and duplicate. With format 0, which is A4, the duplicate checkbox is disabled when PDF Printer is chosen, so even with the check set I expect one page. With format 1, which is A5, duplicate places both copies on one sheet, so I also expect one page. For each row I set spacing to 0 and print aviz(). The output file is av_2024-04-02_AV_000003.pdf, and I check its page count. I then run pdftotext to confirm "AVIZ DE ÎNSOŢIRE" is present and that "TVA" appears nowhere, meaning there is no VAT column and no VAT regime. keepPages saves the pages for visual review. SCOPED_TRACE and a fresh TempDir per row keep failures attributable.

The second test goes through the pdfq queue on format 0 with duplicate checked. A real printer is not the PDF Printer, so duplicate presumably stays active, and the spooled PDF should have 2 pages. I assert one job titled av_2024-04-02_AV_000003, check that it reaches the "completed" state, and print the error log if the job count is wrong. I first write pdf_view as false and confirm afterwards that it is still false, so printing to a queue doesn't disturb that setting.